The slow and fast convert workers each carry their own copy of the same job plumbing: the centre brightness step, opening the frames, audio and output files with their log messages, writing the header, reading one audio block per frame, writing that block, and closing and reporting at the end. The copies already have to match byte for byte and log for log, and the 360 workers are about to need the same pieces. I want this logic to live in one place, with file output, log text and error handling staying exactly as they are today.

Today the shared file holds only the tone table, the bilinear sampler, bit-plane packing, padding and convert_finish_output. Everything else around a job sits twice, once in convert_worker and once in convert_fast_worker_with. Each has a static apply_factor that rounds with +0.5, clamps at 255 and returns 0 for anything not above zero, NaN included. Each opens the frames file with engine_fopen and logs either "convert_worker: UTF-8 to wchar_t failed 1" or the errno text. Each opens the audio file only when in_aud_path is not empty. Each opens the output, writes file_header and checks the count. Inside the frame loop each clears the audio buffer, seeks to n * FAN_AUDIO_BLOCK, reads and logs a short read. The two copies agree today, but any fix has to be made twice, and the 360 path, which is being rebuilt to share a body with a fast 360 worker, would add more copies.

So I am moving these steps into the shared file as small functions, one per step, rather than one generic worker. The fast worker has its own plan, double-buffered frame reads and its own packing, so only the edges of the job are truly common. The frame loop stays in each worker. apply_factor becomes convert_apply_factor with the same body, and both the per-line adjustment in the slow worker and the LUT build in convert_fast_plan_create call it, so the two paths keep producing the same bytes.

The open helpers keep each message word for word, including the "reasone" spelling. The number at the end of the UTF-8 message goes in as a tag string, so workers pass "1", "2" and "3" and the logs do not change. The audio rules are the subtle part. A name-conversion failure aborts the job. Any other open failure is only logged, and the job goes on without audio. The audio helper returns -1 only when name_failed is set and leaves *aud NULL on any failed open, and it sets *aud to NULL up front before it checks the path. The output helper returns -1 on a failed open or a short header write. In the short-write case the stream stays open and gets closed on the common exit. The audio read helper clears the buffer before the aud check, so a job without audio gets silent blocks, and a short read leaves the rest of the block zero. It logs the offset with PRIu64, so <inttypes.h> moves into this file. I also add a local LOG macro here to make the existing convert_finish_output calls shorter.

For the end of the job I add a report helper. It closes the audio file and finishes the output through convert_finish_output. It marks the job failed if that fails, because a full disk only shows up at flush or close. Then it calls the callback with "failed" or "ok" and returns the status. A separate write helper writes the audio block with the same short-write message. I still need to check how each worker's done path handles its cleanup now, and switch them to these helpers without closing anything twice. The frames file is probably still closed by the worker itself, since the report helper does not touch it.

Both workers then drop their err buffers and their includes that are no longer used. The header declarations belong in convert_internal.h.

Tests should pin down that both workers give byte-identical output to before, with audio, without audio, and with an audio file shorter than the video. They should check convert_apply_factor at 0, at the 255 clamp, with a negative factor and with NaN. They should check that an audio path that cannot be opened still produces output, and that a failure at finish makes the callback report "failed".